The start-up benchmark that times our measuring programs against the bare Qt Widgets program does not start them the way scripts/run does. It launches each one from the sysroot folder. A real run starts the program from its own program folder, where it finds its texts, fonts, pictures and settings through "data" and "../common/data". The benchmark also stops the clock once a frame holds still for a short moment, so a hint box or status line that appears a little later is left out. The numbers should reflect a real desktop start up to the first complete screen.

Today StartBenchTimeToStableFrame and StartBenchPrepare both set the process working directory to k4bench::Sysroot(). The data location is passed through StartBenchEnvironment(dataDir), but a program that resolves its resources relative to its folder, as "data" or "../common/data", finds nothing from the sysroot. It probably falls back to defaults or shows a screen without its texts, fonts and pictures. That timing is not what a user sees after scripts/run. The stability rule is the second problem. kStartStableMs is 400, so the first frame that stays unchanged for 400 ms counts as the end of start-up. A hint box or status text that follows the first frame later than that is never counted.

For the folder, I want the benchmark to build the same layout that the instrument and scripts/run use. Under the sysroot that means kantro/app/k4<name>.exe with a "data" link, plus kantro/app/common with a "data" link. Both links point at the copied data folder from StartBenchDataDir. A symlink fits better than copying, because the warm/fresh logic in BM_ProgramStart writes and removes devicelist.ini in dataDir between iterations. With a link the program sees those edits directly. Before linking I remove any existing link, so a run after an earlier one does not fail on QFile::link. If mkpath or the link fails, the helper returns an empty string. StartBenchPrepare and BM_ProgramStart then treat that as failure, and the benchmark skips with "no program folder" rather than timing a broken start.

The bare reference program has to start from the same folder. The comparison only makes sense when both processes meet the same working directory and the same machine load. So StartBenchTimeToStableFrame takes the folder as a parameter, and both calls in the loop pass workDir. StartBenchPrepare, which runs the program once with -break -quit to set up its data, should also run from that folder. That way the data folder it leaves behind matches what a real start would produce.

For the stability window, I raise kStartStableMs to 1500. It has to outlast the gap between a program's first frame and its late hint boxes and status texts. The measured time is still taken at the first frame of the screen that then stays unchanged. A longer window therefore does not add its own length to the measured time; it only changes which frame qualifies. It does make each iteration wait longer before the process is killed. kStartLimitMs at 30000 is left as is and still leaves plenty of room. One edge case is a program that keeps repainting, such as a clock or a blinking cursor. It may never stay still for 1500 ms and would report "no stable frame", so I should watch for that.

The header comment has to say what is measured now: the start from the program folder, and the first complete screen rather than the first stable frame. The function comment on StartBenchTimeToStableFrame needs the same update.

Checking it means confirming that the links exist and resolve into the data folder after preparation. It also means confirming that both the bare and measured processes run with the program folder as their working directory. A program whose status line appears late should get a time that includes that change, and not the earlier frame.